When a member replaces an installed release and one of its files is marked read-only, Windows refuses to delete that file, so the old files stay behind. A removal the member asked for should take read-only files and folders too.

removeTree walks a folder, recurses into subfolders, and calls host::removeFile on everything else. If something is still there afterwards, it treats it as a junction. On Windows, DeleteFile fails on a file that has FILE_ATTRIBUTE_READONLY set, so a read-only file in the tree survives. The folder that holds it then cannot go either. On POSIX, what matters is whether the folder can be written, not the file's own mode, so the removal already works there.

I am adding a host call, allowRemoval. On Windows it clears only the read-only bit and leaves the other attributes alone. On POSIX it does nothing. I call it on the folder, since a read-only folder blocks RemoveDirectory. I also call it on each entry that is a regular file. I skip links and junctions, because setting attributes through a link could clear the mark on its target, and that target is meant to stay. I prefer clearing the bit first over retrying after a failure, because failed removals are already left "to be tried again". The replace test should make one of the old release's files read-only and check that the replace still removes it.